The fresh-processor defaults test checks stereo-pair flags, MIDI and silence flags, and tail length on top of channel names and parameter answers. It should cover only what hosts actually rely on, without restating JUCE's stock defaults, so it stays focused and less brittle.

Right now AFreshProcessorAnswersItsDefaults checks the channel names "1" and "2", then stereo-pair answers for input 0 and output 1. It also checks that acceptsMidi, producesMidi and silenceInProducesSilenceOut are all false and that getTailLengthSeconds is 0.0, before moving on to the inherited parameter answers. The three middle assertions mostly restate base-class or boilerplate defaults rather than anything this processor decides, and they fold several conditions into one expectation with && and ||. When one fails, it is unclear which flag broke. The same trim is happening in the module-chain tests, whose first test is reduced to the names coming from the finished module.

I will drop those three expectations and keep the channel-name checks and the parameter-answer block under the deprecation-warning guard unchanged. I could split them into separate EXPECTs instead, but they pin no behaviour of ours. If MIDI or tail behaviour ever becomes deliberate, it should get its own named test. What this test should pin down is the channel naming and the continuous, unlabelled parameters that hosts depend on.